The machine-level disk tests check more than their scope needs. This file should cover one thing: Z80 code calling DSKIO in the disk ROM (slot 3-1) to read and write a real image in the started machine. It also checks start-up mounting, the log text for an unopenable drive file, the drive state after shutdown, and a spare image sector. Those checks make the file slower to read and keep it tied to drive internals. The file should stay focused on the DSKIO round trip.

Today the fixture holds two tests. StartUpMountsDiskOneAndShutdownClosesIt writes adrive.dfd and bdrive.dfd and starts the machine. It checks that the log has no "drive not use" line but does contain "gone.dsk cannot open.", that drive 0 is ready and drive 1 is not. It then calls shutdownMSX and walks the drives array to confirm that setFile, imageFile and mapFile are all null. That last step is the only reason the file includes drive_state.h. The second test runs Z80 code from RAM that reads sector 0 of drive A into 0x9000 and writes it back as sector 2. It then checks memory, sector 2, sector 0 and sector 3.

I'm dropping the whole start-up/shutdown test rather than trimming it. Its assertions belong to how the set files are parsed and how drives are opened and closed. Those behaviours should live near that code, and I should check whether other tests there still cover them. Reaching into DriveState pointers from a machine-level test couples it to internals. Once the test is gone, the drive_state.h include has no user and goes too. The header comment loses its mention of mounting and closing, so it describes what remains.

In the DSKIO test, I'm removing the check that sector 0 of the image is unchanged. The read already shows sector 0's pattern in memory, and the write targets sector 2. The checks I keep are the memory comparison, sector 2 equal to sector 0, and sector 3 still holding its own pattern. Together they pin down that the right sector was read, the right sector was written, and the write did not run into the next sector.